Every drawing of a differential pair builds its `ParDiferencial` the same long way. It declares a variable, then assigns one field per line, and only then calls `parDiferencial`. The setup is noisy, a field set twice or forgotten is easy to miss, and the header's usage example teaches the same style. The description of each pair should read as a single call that names its fields.

Today this drawing declares a `ParDiferencial d` and fills its fields one by one. It uses a chained assignment for the two "RL" load names and a trailing comment about which side the labels take. Then it passes `d` to `esquema::parDiferencial`. The other differential drawings and the header example follow the same pattern. Since `ParDiferencial` is a plain aggregate with default member values, C++20 designated initializers can build it inline at the call. That drops the temporary and makes each call describe itself. I prefer this to a builder or a constructor with many parameters. Both would add API that designated names already give for free, and they would hide which field is which.

Designated initializers must appear in declaration order. So the load names come before `nombreCola`, and the `ladoCarga...` and `ladoCola` fields come last, after the names. The chained `d.cargaIzquierda = d.cargaDerecha` becomes two separate "RL" entries. The comment about outer sides moves above the call. The header probably gives the `QString` members explicit `{}` initializers so that omitted fields don't trigger missing-initializer warnings. Behaviour should be identical, so the existing schematic tests, which check labels and that the drawing fits its sheet, ought to pass unchanged.